When a sequence import reaches a colour-table clash and the user answers "no" to the palette question, the import still reports an error ("The image is not compatible..."). The user already made the choice, so an error message after it is redundant. Declining should stop the import quietly and leave no message.

Today, when the user declines the palette question during `importSequenceBitmaps`, the import stops. By then 14 of the clashing files have been added, and `error` holds a message beginning "'z00.bmp': The image is not compatible". The UI then shows that message right after the user's own "no". That reads as a failure the user didn't cause. The single-bitmap and multi-file import paths are getting the same treatment, so the sequence import should match. A decline should return false with an empty error. A real incompatibility with no question callback should still produce the message.

In the RefusalsChangeNothing table, the "declined colours" case changes to expect an empty error. The existing prefix check, `error.rfind(k.error, 0)`, passes trivially when the expected string is empty. So I also need to pin that `error.empty()` matches `k.error.empty()`. That keeps the other refusals non-empty and the decline truly silent. The added count of 14 and the bitmap-count checks stay as they are. The importer itself probably needs to clear or leave `error` unset on a decline, which I still need to check.